The test "SecondaryConditionsGiveTheMetamerismIndex" claims to use a pair of spectra that match under D65/10 and differ under A/10, but the sample is built by an ad-hoc sine perturbation that is not actually a match under the primary condition. So the test never shows the metamerism case it describes. It only checks that the overall verdict is the worst of the per-condition verdicts. I want the test to use a genuine metameric pair, and to assert that the primary passes, A/10 fails, the overall fails, and the index tracks the secondary difference.

Today the test starts from flat(40) and adds a sine that flips sign halfway across the 31 bands. The comment calls this "a match under D65/10". Nothing enforces that, though. A perturbation like that changes X, Y and Z under D65/10 by some arbitrary amount, so the primary difference is whatever it happens to be. Because the limit was 2.0, the test could not state a primary verdict with any confidence. It fell back to checking that overall equals the std::max of the three condition verdicts, which holds whether or not the pair is metameric. The property the test is named for, that a pair matching under the primary shows its mismatch as a metamerism index under the secondaries, is never exercised.

The fix is to build a real metameric black. That is a spectral difference whose tristimulus values under D65/10 are exactly zero. The three colour-matching weight vectors span a 3-dimensional subspace of the 31-band space. Anything orthogonal to that subspace adds nothing to X, Y or Z. So I take a Colorimeter for D65/TenDegree and feed it a unit spectrum at each band to get the weight per band. I orthonormalise the X, Y and Z weight columns by Gram-Schmidt and subtract the bump's projection on each basis vector. What remains of a 12·sin(k/3) bump is invisible under D65/10 but not under A/10, whose weights differ. I could solve for the bump analytically or hand-tune a spectrum, but projecting out the weights that the code under test actually uses is the most robust choice. It stays correct if the weight tables change, and it needs no magic numbers beyond the bump shape.

There are edge cases. The sample is stored as float, so the cancellation is not exact. That is why I assert the primary dE is below 0.01 rather than zero. The bump also must not push any band negative. flat(40) minus at most about 12 leaves plenty of margin, even after projection. Its amplitude has to be large enough that A/10 shows a clear difference. I tighten the DeltaE2000 limit from 2.0 to 1.0, while the A/10 secondary keeps its own limit of 0.5. The F11/2° secondary has limit 0, meaning it falls back to the primary's limit, so that expectation becomes 1.0.

Now that the primary is a true match, the metamerism index under each secondary should be close to the plain difference under that secondary. I check that with a tolerance of 0.02. That tolerance absorbs the float residue and whatever correction the index applies for the small primary mismatch. The existing exact check against metamerismIndex(t, …) stays, so the judged value still equals a direct call.

The test should then pin down several things explicitly. Condition 0 passes with dE under 0.01 and carries no metamerism index. Condition 1 (A/10) fails. The overall verdict is Fail. Each secondary's index is near its own dE and equals metamerismIndex. The limits are 0.5 and 1.0. The std::max check on the overall verdict goes, because an explicit Fail says more.

Nothing outside the test needs to change, as far as this goes. I do still need to check that Colorimeter::tristimulus accepts a spectrum with a single nonzero band, and that it is linear in the spectrum. It probably is, as a weighted sum, but the construction depends on that linearity.